The setup dialog lets me pick COM 1–20 and shows which device that number opens, but it gives no idea what serial ports this machine actually has. To point a COM number at a USB adapter I have to find its device path myself and edit the ini file by hand. I want the dialog to list this machine's serial ports, with device, description, manufacturer, serial number and stable path. The list should refresh while the dialog is open so adapters appear and disappear without reopening it. Picking a port should bind the chosen COM number to it, and the binding should apply only on OK or Restart, never on Storno.

Today TSetupForm has a language radio group, a COM combo box (items "COM 1".."COM 20", index = number − 1), a label showing the device that number opens, and Restart/OK/Storno. showDevice asks m_deviceName(index + 1) and elides the result into lblDevice. The dialog can only show the program's mapping. It has nothing to choose from and no way to report a new mapping, so anyone binding an adapter has to edit the file.

I'll add a second group box under the existing groups with a read-only, single-row-select QTableWidget. Its five columns are headed by language keys, which applyCaptions sets through LangAddedText so they follow a language switch like the other captions. The dialog won't enumerate ports itself. It takes a PortInfoSource through setPortInfo, so a test can feed it a fake list and count how often it was read. With no source the list is empty. A QTimer rescans every RescanInterval ms while the dialog is shown. showEvent starts it, hideEvent stops it, and FormActivate also rescans at once so the first show isn't a second out of date. rescanPorts compares the new list with m_ports and does nothing when they match. That way a periodic refresh doesn't wipe the user's selection or flicker the table.

A chosen row must not take effect at once. Storno has to leave everything as it was. So choosePort records the row's bindingPath in m_pending, keyed by COM number, and refreshes the label. A new deviceFor(index) answers with the pending choice first and falls back to m_deviceName, so the label shows what OK would produce. On OK or Restart, confirmBindings drains m_pending and emits portBound(number, device) for each entry. On Restart that happens before restartRequested, so the restarted link opens the new device. FormActivate clears m_pending, so a Storno'd choice doesn't carry over to the next show. Saving the binding to the ini belongs to the program's side of portBound, probably the port device map. That wiring and the SerialPortEntry/PortInfoSource types live outside this file and still need to be connected where the dialog is created.

The table and the combo box drive each other, which risks loops. When the dialog itself sets the current cell, whether while filling rows or highlighting the row the current COM number opens, the user hasn't chosen anything. An m_filling flag guards that. choosePort ignores calls while it is set, and showDevice only calls selectBoundRow when it isn't. selectBoundRow matches rows with opensAs(device), so a stable by-id path and its tty both find the row. When nothing matches, or the combo has no selection, it clears the current cell and the selection. choosePort also returns for a row out of range or a negative combo index.

Wide paths are a concern, so cells get their full text as a tooltip, word wrap is off, columns are resized to contents, and the last column stretches. The table gets a minimum size so the dialog doesn't shrink it to nothing.

Tests should pin down several things. Every column of each port is filled, and the headers follow the language (the fourth in English reads "Serial number"). On show, the row the current COM number opens is selected, and a number whose device isn't listed selects nothing. Choosing a row emits nothing until OK or Restart, then emits one bind per chosen number ahead of the restart. Storno emits nothing. An unchanged rescan leaves the table alone, and the rescan stops once the dialog is hidden.